Very large TIFFs need to be decoded strip by strip, reading straight from the file on disk, instead of as one raster held in memory. Along that path, transparent pixels still have to be composited over an opaque background colour. Today that compositing only exists as a method that copies a whole raster. It should be usable on any run of pixels, in place, and give exactly the same result as flattening a whole raster does now.

Right now TRaster::FlattenedOver allocates an opaque raster of the same size and walks the source's RGBA bytes. For each of the three colour channels it computes the rounded value of (s·a + b·(255−a))/255, using the add-128-then-(v + (v >> 8)) >> 8 trick, and it sets alpha to 255. The arithmetic only ever reads one source pixel to produce one destination pixel. That means it works just as well in place on a bare pointer and a pixel count, which is what the strip-wise TIFF reader and the row-level helpers like per-row sRGB conversion and unpremultiply need. I'll pull the loop out into a free function, FlattenPixelsOver(pointer, count, r, g, b), and declare it next to TRaster in the header. I'd rather do that than build a temporary TRaster per strip and call FlattenedOver on it, because that would allocate and copy for every strip.

FlattenedOver keeps its early return when the raster has no alpha or is empty. Otherwise it memcpy's ByteCount() bytes into the new raster and flattens that copy in place. That's correct only if ByteCount() covers the whole pixel area, and the flattener treats the buffer as width×height pixels packed back to back with no row padding, which is how the old loop walked it too. The new function with a count of zero has to do nothing. A test should check that FlattenedOver gives byte-identical output to before at alpha 0, 128 and 255 with an arbitrary background, and that the free function matches it on a raw buffer.